The DICOM synthesis fuzz target only checks that a synthesized file reads back through the flexible reader. It should also require that the strict Part 10 reader accepts every file that create_dcm_as_bytes produces, so synthesized files stay standard-conformant and do not just parse leniently.

Right now the fuzz target splits the input into fields and calls create_dcm_as_bytes. It accepts the "Invalid tag: " or "Write error: " failures. On success it counts the distinct tags and passes the output to from_reader_flexible. For a nonempty data set it aborts if that reader fails or if elements are missing. But from_reader_flexible first tries read_part10 and then falls back to its raw parse. So a file the strict reader rejects can still pass through the fallback, and nothing notices that the writer produced something non-conformant.

I'll include codec/part10.h and call morva::codec::read_part10 on the output right after the distinct tags are collected, aborting if it fails. I'll do this before the empty-data-set early return, because even an empty file ought to be strictly readable. The default ReadOptions is fine here, since nothing needs to stop early. I'll also update the header comment. The fuzzer should now catch any synthesized file that only the lenient fallback can read.